This HTML page writer is still wrapped for a narrower line width than the project's code now uses, so running the formatter over it produces a diff and the file reads unlike its neighbours. Bring its layout in line with the current width, without changing the generated HTML.

In barChart, the concatenation that builds the label's text element breaks after the opening of the x attribute and puts its value on the next line. In overview, the "error files not loaded" entry of the cards initializer splits its count, report.failures().size() cast to int, onto a line of its own. Both joined forms now fit the line width the surrounding code uses, which probably also explains the long lines in the other files changing alongside this one. Left as they are, every format check flags these statements.

I run the formatter rather than re-wrap by hand, so the result matches what the check expects. Where the barChart statement now breaks, before the y attribute, is the formatter's choice. Nothing moves except whitespace and line breaks: the string pieces, their order and the card values stay identical, so the page's bytes do not change. The things to confirm are that the existing HTML output tests pass unchanged and that the formatter reports this file clean.